When a weighted group pair is registered, the only warning about weights is for a column whose weights sum to 0. Negative weights and missing (NaN) weights are accepted without a word, and in one case they quietly hide the zero-sum warning. A negative weight subtracts its row from the group's sums, so the pair's metrics no longer describe a group of rows. A NaN weight turns every metric that includes its row into NaN. Users should be warned about each of these cases at registration, with a count of the affected rows, and the zero-sum check should still work when some weights are missing.

Right now `warn_if_weightless` runs one quick loop over the float view of the weights and records whether it sees a positive value, a negative value, or a NaN. It returns early if any NaN shows up or if the values are all one sign. Only when it sees both positive and negative values does it add them with a `NeumaierSum`, returning if the total is nonzero. What is left reaches `groups::warn_no_row`: an all-zero column, or a column mixing positive and negative values with no NaN. So a column with any NaN never gets a zero-sum warning at all. A column that has negatives alongside positives gets no warning unless its total is exactly zero. Neither negative weights nor missing ones are reported in their own right.

The fix is to report three separate conditions: some weights are negative, some are missing, and the weights sum to zero. The last one should be judged after setting the missing weights aside, because if NaN entered the sum, the zero-sum check could never fire. One function cannot answer all three with its current early returns. I'll move the scan into a core helper, `core::summarize_weights(data, size)`, which returns a `core::WeightSummary` holding a negative count, a missing count, and a `zero_sum` flag. The binding file then only needs to pick messages, and it includes `core/group_weights.hpp` in place of the compensated sum header. That helper and its header are new and still have to be written. It should count values below 0 and NaNs (v != v) in the same pass. For `zero_sum` it should use compensated summation over the non-NaN values, so a column like {1, -1} is caught and rounding does not produce a false zero. Since the scan works on raw doubles only, I can drop the GIL around it.

I'm calling the function `warn_of_weights` because it no longer handles only the weightless case. It builds the "group …" and "column …" prefixes once from `bind::repr_text`. It raises a negative-weights warning and a missing-weights warning through `bind::warn_user`, each including `groups::in_model(model)` and a row count from a small `rows_text` helper that writes "row" or "rows" as the number requires. The zero-sum case still goes through `groups::warn_no_row`. When missing weights were skipped, its reason gets the suffix "once its missing ones are left aside". All three warnings are independent, so one column can raise more than one. For example, {NaN, 0} warns about a missing weight and about a zero sum.

Both calls at the call site stay where they are, before the registry is changed, so that a warning escalated to an error still leaves the object untouched. The docstring's Returns section should list the new cases next to the zero-sum one.

Edge cases to keep in mind. An empty column should probably count as summing to zero, which matches today's behaviour where nothing is positive or negative and the warning fires. I need to check that `summarize_weights` does the same. A column that is entirely NaN ends up with an empty sum once the NaNs are set aside, so it also raises the zero-sum warning alongside the missing one. Negative zero is not below 0 and must not be counted as negative. Infinities are not NaN. Counts of one should read "1 row".

Tests should cover the following. Positive weights with one negative weight produce a single negative-weight warning that reports the right row count. One NaN among positive weights produces only the missing-weight warning. NaN together with zeros produces the missing warning plus the zero-sum warning carrying the "left aside" wording. {1, -1} produces both the negative warning and the zero-sum warning. All-zero weights still produce the zero-sum warning with no suffix. Clean positive weights produce no warnings. When warnings are turned into errors, the registry lists are left unchanged.